The library's exported C interface has no way for a host to set up Office 95 integration: the Word 7.0 template and the Excel 7.0 add-in. Hosts need an exported entry point that installs this support from a given source folder. They also need the related internal helper routines declared.

The exported header currently declares only the folder registration calls: RegisterFolvan, UnregisterFolvan and GetFolder, inside extern "C". Meanwhile the office namespace provides InstallOfficeSupport(const char* source_folder), which drives the Word template, the Excel add-in and the support library for whichever application is installed. Nothing outside C++ can reach it. I want to add a flat C declaration under the same name, with the ARDENTIX_STDCALL convention that the other entry points use. A host can then call it by that name. I am not exposing the individual office routines, because one call that chooses the installed applications keeps the surface small.

Alongside it I am declaring CheckApplicationsActive and Internal010 as CDECL, and Internal015, Internal012 and Internal007 as STDCALL. What the numbered Internal names mean is unclear, and I will keep them exactly as callers expect. I still need to confirm each definition matches its declared calling convention and parameter types, and that the export definition file, if there is one, lists them. A test should load the library, resolve InstallOfficeSupport by name, and check the decorated names for the STDCALL and CDECL entries. It should also check that the result codes match the OfficeResult values, such as kOfficeAppRunning when an application is open.